The GUI benchmark times pressing F3 and switching modules, but it never times what users do most on a crossover design: zooming the Response plot with the mouse wheel and panning it by dragging. Once the parts overlay is drawn, with the tolerance band and standard-value curves beside the ideal ones, each redraw costs more, and we have no measure of whether a wheel step or a drag still repaints within one frame (about 16 ms). I want per-crossover timings for one zoom step and one pan step, counted until the plot has actually repainted, so that regressions in interactive responsiveness show up.

The benchmark builds one frmMain against settings in a temporary home and registers benchmarks for every module. Each module gets the F3 press per tab and the module change; pressF3 switches DrawingTabs to a tab, runs, and goes back to tab 0. Nothing measures interaction with the plot itself. A zoom or pan on the Response tab re-renders every curve, and with the parts overlay present there are more curves, so that is the case most likely to miss a frame.

I will add a zoomOrPan benchmark that takes the module index and a flag for pan versus zoom. Setup mirrors the F3 path. It brings tab 1 to the front, chooses the module, fills StringGrid1 column 1 from inputsFor (with "0" for any missing rows), presses F3 and settles. Then I need the overlay finished before timing starts. The overlay is probably computed off the GUI thread, so I loop while partsOverlay().standard or band.hz is empty or refreshPending() is true. Each pass waits briefly on the global thread pool, sleeps a millisecond and settles. Those accessors, and plot(), belong to the Response view, and I still need to check that they exist there and read the state I think they do. If plot() returns null, I skip with an error rather than crash.

To know when a step is done I cannot rely on the events I send being handled. Handling may only schedule an update, and the cost is in the paint. So I install a small event filter that counts QEvent::Paint on the plot widget. After each step I settle repeatedly until the count moves. That ties the time to a real redraw, which is what the one-frame goal is about. An alternative is to call repaint directly or time the handler alone, but either would miss the coalesced-update path users actually hit. A `do settle(); while` loop also guarantees at least one event pass.

Zoom sends a QWheelEvent with an angle delta of ±120 (one notch) at the plot's centre. Pan presses the left button at the centre, sends one mouse move carrying the LeftButton state to a point a fifth of the width away, and releases there. I build the move event by hand because QTest's mouseMove doesn't carry held buttons reliably. Direction alternates every iteration, so the view oscillates around the design instead of drifting off to an extreme range. An extreme range could change cost, or a clamp could suppress the repaint and make the loop spin forever. That hang risk is the edge I care about. If a step ever produces no repaint, say because the view is clamped, the wait never ends, so alternating is not optional.

Registration only makes sense for crossovers, since they are the ones with a Response plot and parts overlay. That is why circuit.h comes in: I use circuit::isCrossover on circuitOf(index) and `continue` for the others. The check sits after the Module registration so the existing benchmarks are unaffected. Names are "Zoom/" and "Pan/" plus unitName, in microseconds like the rest. The header comment gets an entry describing both and the 16 ms aim. I also need QMouseEvent and QWheelEvent includes.

When the benchmark runs, it should show that each iteration ends with at least one paint of the plot. It should also show that alternating steps keep repainting indefinitely, and that the tab is reset to 0 afterwards so later benchmarks start from the same state.